The account options dialog keeps the unsubscribe settings but gives the user no way to see or change them. Those settings are whether to offer unsubscribing, the address, the web page, the footer text and whether the mail is advertising. Whatever was stored passes through untouched. A sender who needs to put a stop-receiving notice in bulk mail has nowhere to set it up. The dialog should show these settings, save them with the account, and show them again next time. It should refuse to save a stop page that does not start with https://, and tell the user why.

Today frmOptions::entry() copies the unsubscribe fields straight from m_shown, the record that was loaded. That covers Unsubscribe, UnsubscribeAddress, UnsubscribeUrl, NotAdvertising and the footer, which it converts with toLf. So whatever was stored goes back out unchanged, because no field in the dialog touches these values. The send path is starting to rely on them. frmMail now asks before sending a body that lacks a notice, and the send command stops unless it is told to go on. The user has to be able to edit them.

I'll put the fields in their own UnsubscribePanel rather than spreading five more widgets across frmOptions. SignInPanel and CharsetField already work this way. The panel takes part in three places. showAccount(a) fills it, fillEntry(e) writes back into the entry, and problem() returns a message, empty when all is well. The panel also provides its own label() for column 0 of the grid, so the layout code stays two lines. It sits after SignIn and before the column stretch. Disabling the URL field until the checkbox is ticked and offering a default footer belong inside the panel. Newline handling for the footer moves there too, since entry() no longer calls toLf itself.

The https check goes into checkFields, after the existing field checks pass. If fault is not ok, the current message and the focus move still win. Otherwise a non-empty problem() shows in the same Information box and the save is refused, so the dialog stays open. I put it after the other checks so the user only sees one message at a time. The rule must reject plain http, a bare host with no scheme, and a bare "https://" with nothing after it. The message reads 「配信停止の受付ページのURLは、https:// で始まるアドレスを入力してください。」.

The header gains an Unsubscribe pointer and a forward declaration. A test should open the dialog and confirm the URL field is disabled until the box is checked. It should try each refused URL and expect exactly that one message with the dialog still visible. Then it should accept a real https URL and reload the settings. After reloading it should check every field. The footer should be stored with CRLF and shown again with LF.